The SPU2 emulation recomputes each core's whole reverb layout every time it plans a batch or starts reverb on a batch. That means re-reading ESA/EEA, reducing every tap offset into the work area, and gathering the coefficients. These registers almost never change between batches, so the work is wasted on a hot path. The layout should be kept from batch to batch and rebuilt only when something it depends on changes: a register write, a reset, or a restored save state. Audio output must stay exactly as it is.

Today reverbArea(core) is a const function. It builds a Spu2ReverbArea from the core's registers each time it is called, with start from ESA, size from EEA, offsets reduced modulo the area, and coefficients. At the end it sets the position from s.cores[core].reverbPosition. batchFrames calls it for every enabled core, and the reverb path probably calls it again per batch. I plan to split it. reverbLayout(core) stays const and computes everything except the position. reverbArea becomes non-const, fills a per-core std::optional cache on first use, copies the cache, and applies the position only when size is nonzero. That guard also avoids the modulo by zero that the old code would have hit on an empty area.

The cache is only correct if every input to it invalidates it. Register writes all go through writeRegister, so I call a new dropReverbLayout(offset) right after storing the value. For offsets inside the two per-core volume blocks, which hold the coefficients, it drops that core's layout. Any other offset at or above kCoreVolumes is ignored. Below that, it masks the offset to the core-local 0x3FF range. If that local offset is ATTR, or falls anywhere from ESA through EEA, it drops the layout of the core picked by offset >= 0x400. Using the whole ESA..EEA range is coarser than strictly needed, but a few extra misses cost little. I still need to check that nothing writes these registers directly without going through writeRegister. State outside the registers needs the same care: reset() and the deserialize path of serializeState must clear both caches, because the register contents change there without any write.

A test should write ESA, EEA, a reverb coefficient and ATTR between batches, and check that the output matches stepping frame by frame. It should also check that loading a state with a different reverb setup is heard right away.